The writer's number output builds its bytes with its own character loop instead of the same Windows-1252 encoding that ordinary text uses. Numbers should go out byte for byte as ZahlZuText's text would, with one encoding path, while still avoiding a QString per number.

Today `zahl` calls `ZahlZuZeichen`, walks the `zeichen` array up to `laenge`, and appends each element to `m_bytes` through a plain `char` cast. That is a second encoding path beside `text`, which goes through `windows1252Anhaengen`. If the element type is wider than a byte, which is probably the case, any character outside ASCII would lose its high bits instead of being mapped to Windows-1252. Even if that never happens, the two paths can drift apart. I want `zahl` to produce exactly what `text(ZahlZuText(wert))` would, without building a QString.

So I take a string view over the `ZahlZeichen` result and hand it to `text`. The digits stay in their fixed-size buffer, no allocation is added, and the encoding lives in one place. I still need to check that the view on `ZahlZeichen` covers exactly `laenge` characters and converts to QStringView cleanly. A test should pin down that `zahl` writes the same bytes as `text` applied to `ZahlZuText` for negative numbers, fractions, zero and large values.